When one RTF document is appended to another, fonts and styles that the receiving document lacks get numbers one past the highest already in use. Numbers can be sparse or very large, so they should take the lowest number still free.

Right now `RtfDocument::Append` scans `fonts_` and `styles_` for the largest number and hands out `nextFont++` and `nextStyle++` from one past it. A file may number its entries any way it likes. The test document uses style numbers with a gap, where heading 2 is `\s2`, so the incoming Quote style lands on `\s3` while `\s1` sits free. A document whose fonts or styles carry a very high number would probably push every new entry above it, and I don't want new numbers to depend on the largest one.

I'll collect the numbers in use into a `std::set` for fonts and another for styles. A small `nextFree` helper walks up from zero to the first missing number and records it as taken, so two new entries can't collide. Colours stay as they are because they are positional. The remapping through `fontMap` and `styleMap`, and the rewriting of tokens, stays unchanged. The test should expect Quote as `\s1\sbasedon2`, its paragraph written as `\s1`, and Courier still as `\f2`.